The shipping options summary always says "Services", even for a single service, so it shows text like "International: 1 Services". A count of one should read "1 Service" for both domestic and international services. Zero and larger counts should keep the plural.

QMItemShippingOptions::summary() builds the text from two fixed localized formats, "Domestic: %lu Services" and "International: %lu Services", and passes the size of each service list through dw::format. It never looks at the count when choosing the string, so a count of one gets the plural. The fix is to choose between a singular and a plural key by the count before localizing. I put that choice in a small local lambda so the domestic and international parts share it. Both keys stay as plain literals. That probably keeps them visible to whatever collects strings for translation, and it means the translations need a new "Service" entry for each prefix.

Only exactly one takes the singular, so zero stays "0 Services". The calculated-shipping prefix and the ", " separator stay as they are. A test should check "International: 1 Service" and "Domestic: 1 Service" alongside plural counts, and also "Domestic: 0 Services".